The registry tests each set up their own scratch host prefix: a temporary folder, creating the HKLM folder and exporting BRENIX_HOST_PREFIX, then unsetting it on teardown. This repeats setup that other tests also need. The registry fixture should use the shared test support for a private host prefix.

Today RegistryTest owns a TempDir. Its SetUp builds the path "registry/HKLM" under that directory, creates the folders, and points BRENIX_HOST_PREFIX at the temporary path with setenv. TearDown unsets the variable again. That is boilerplate every test touching the host prefix would repeat, and an unset on teardown throws away any value the variable had before. I want a shared helper to own this. I take it from privatePrefix.h, which probably provides a testsupport::PrivatePrefix that sets the variable and restores it on destruction. I still need to check whether it creates the registry folders or whether its file() only returns a path. The fixture then holds prefix_ and sets hklm_ from prefix_.file("registry/HKLM") as a default member initializer. Member order matters here: prefix_ is declared before hklm_, so it exists when hklm_ is initialized. I can drop SetUp, TearDown, the TempDir using, the direct setenv, and the testSupport.h include. ReadFile and WriteFile stay in use, so I have to confirm privatePrefix.h still makes them available.

The existing registry tests should pass unchanged. They are the check that the prefix and the HKLM path resolve the same way as before.